The projects.dat entry in the list of persisted file kinds fills its file by writing fifty "import" keys straight into the store's ini. Real projects.dat files come from the project tree being saved into the store at shutdown. The test data should be produced the same way, so it matches what users actually have on disk.

Right now the writer for the projects.dat kind reads a ProjectStore, then for i from 1 to 50 sets a value in section "import" keyed by the number, pointing at /home/user/site<which>/page<i>.htm, and calls store.write(). That never touches the project tree, so the file it makes probably differs in layout from one produced at shutdown. Any test relying on "realistic" content is then checking a format the app never writes. I want to follow the shutdown path instead: build a ProjectTree, call CreateSpecialFolders on it, add the fifty files as nodes under the recent folder (ProjectTree::kRecentKey) with AddFileNode, have store.SaveProjectView write the tree into the store, and then write the store.

This needs the projecttree header. I keep the `which` argument in the paths so the two variants still differ, and I keep the initial store.read() so existing content is loaded first. I should still check that SaveProjectView with a freshly built tree gives a nonempty, stable file. A test should pin down that the two generated files differ and that reading them back brings back the fifty recent entries.